The Win32 setup window tests, like the launcher and unhandled-failure tests, depend on a process-wide harness. It supplies Java, records message boxes and stands in for program exit through hidden global state. That makes the tests fragile. The program's services are now meant to reach each window and entry point as a value. The setup window tests should follow that model: they should build the window and run the program entry with a recording services object. They should also stop relying on Java being provided behind the scenes.

Today the setup window fixture holds a ProgramHarness and calls harness.ProvideJava(root). It then builds setup::Win32Window from the layout alone. Messages shown by the runtime's error box are read back from the harness. The ProgramEntry test calls platform::win32::RunProgram with a builder taking a const Layout&. It asserts on harness.Messages() after EndsProgram. The sibling tests for the Qt launcher and RunHandler are moving to RecordingServices passed explicitly, and RunWindow and RunHandler now take services as their first argument. This file has to match the reshaped Win32 entry, which appears to move under gui/win32 with windows_api under platform/windows.

My plan is to swap the harness member for RecordingServices and pass it into Win32Window. RunProgram will take services before the show command, and its builder will take Services& and Layout by value. Messages are then read from services. The lambda inside EndsProgram must capture by reference now, because it uses services.

Two things still need a look. The harness probably also kept the working folder and PATH in order, and nothing obvious replaces that. I'll add a FolderAndPathGuard member and declare it first, so it is built before, and torn down after, the TempFolder and the window. I also need to check that the window no longer needs Java provided up front. If it still does, the recording services should answer for it rather than a global.

The out-of-memory test should keep pinning exactly one message containing "Run-time error '7':". It should also still end the program, with no window left behind.